The card-configuration tests keep their own file-local helper that collects the command bytes sent to the PC/SC test double, even though the shared command-test fixture they derive from is meant to provide that. The duplicate can drift from the shared version and makes this file look different from the other command tests. The config tests should rely on the common fixture for sent commands, with behaviour and assertions unchanged.

Right now the file has a free function, Sent, that turns pcscdouble::SentApdus() into a vector of command byte strings, and a free SentTemplate built on it. SentTemplate resets the double, queues kOk, runs the config and expects CARD_OK. It then returns an empty result unless exactly one command was sent and that command is at least 9 bytes long, which is enough for the 5-byte header plus the 4 trailing bytes it strips. It checks that the command equals ConfigWrite built from byte 3 and the middle slice, and returns that slice. Sent duplicates what CardConfigTest probably already gets from CommandTest through its command-collecting helper, Commands, which I expect to be a protected static there. That still needs a look.

Because that helper is probably protected, a free function in the file cannot call it. So I am moving SentTemplate into CardConfigTest as a protected static and deleting Sent. It can be static because it touches no per-test state, and TEST_F bodies can keep calling SentTemplate by its bare name. ExpectRejected uses neither helper and stays a free function. The size guard, the ConfigWrite check and the slicing stay the same. I need to confirm that every caller of SentTemplate is a CardConfigTest TEST_F, and that Commands returns exactly the command bytes that Sent did. The existing tests, including the worked byte-for-byte example, should pass unchanged, and that is the check.